The Windows plugin currently sets up the decode's work areas, about 220 KB, on every picture call, even for tiny pictures. Under wine that is expensive, so those areas should be sized to the container being decoded. The gdk-pixbuf loader shares the same decoder and has to keep working after that change. It is fed in pieces and never knows the container's length in advance, so it still needs areas big enough for any container. Those areas must be released when loading stops and on every early failure while loading starts, and incremental loading must behave as it does today.

Today ZqvLoad holds its DecodeAreas inline, so the single g_try_new0 in BeginLoad provides both the load record and the work areas, and StopLoad tears down with EndInflater. The shared decoder is changing. DecodeAreas becomes a set of pointers into a block the caller allocates, with the block's size from DecodeAreasBytes and its layout from PlaceDecodeAreas, both keyed on the container length. The zlib state is also wrapped, so teardown becomes EndStreamInflater. Because of this, the loader can no longer rely on the struct itself carrying the storage.

The Windows side can size the block because it knows the container length before decoding. The loader cannot: pieces arrive through the increment callback, and the total is never announced. I could allocate lazily on the first feed, but the length is still unknown then, so nothing is gained. Allocating in BeginLoad for UINT64_MAX adds only one allocation, gives the same capacity as today, and keeps every later step unchanged. I keep the block's pointer in a new areasMemory field beside the placed areas so StopLoad can free it. The fed-decoder test uses the same pattern with UINT64_MAX. The block comes from g_try_malloc and is not zeroed. The Windows side's comment says nothing reads what was not written, so that is probably fine here too.

The failure paths need care. The two allocations can fail independently, so when either is null I free both before reporting insufficient memory; g_free of null is harmless. The path where the BMP loader is missing runs before the pointer is stored in the load, so it has to free areasMemory explicitly. The StartFedDecoder failure path after placement still needs a look to confirm that it releases areasMemory. StopLoad frees the block after unreffing bmp and before freeing the load. A test should decode a container fed in various piece sizes through the loader, check that the output is unchanged, and check that a load stopped early still releases everything.